The cairndb reports system test builds the monitor updates a SmartNIC's vdb delivers to Rtf by hand. It sets the object type, serializes a per-type op message with SET, and attaches the serialized body, once for RUNTIME_STATUS and again for PROCESSED_BARRIER. The intake unit tests already have a shared way to express "a SET of this object", so this system test duplicates that logic and could drift from it. The wanted outcome is that the system test builds these vdb updates the same way the unit tests do, so the setup stays short and consistent.

Today the SmartNIC barrier test fills a pb::MonitorUpdateMsg field by field. It creates a RuntimeStatusOpMsg with its op set to SET, serializes it into op_msg, puts the status into object_body, and calls rtf.UpdateFromVdb(2, fromVdb). It then reuses the same message for PROCESSED_BARRIER with a ProcessedBarrierOpMsg. That reuse is fragile, because object_type, op_msg and object_body all have to be reset together. It also repeats what SetOf in the intake test util already does generically. SetOf finds the type's op class, sets its object operation and serializes the body. It is also being moved onto an OpOf helper.

I'll include tests/intake/DemuxTestUtil.h and replace both hand-built messages with SetOf(ObjectType::RUNTIME_STATUS, status) and SetOf(ObjectType::PROCESSED_BARRIER, processed). SetOf defaults to pb::SET, which matches what was built by hand. It casts ObjectType to pb::ObjectType, so the wire object_type should be unchanged, assuming the enums line up as the unit tests already rely on. I won't add a local helper to this file, because the point is one shared builder. Copying the op-message reflection here would repeat the duplication I'm removing.

The header now pulls in intake/ReportRequests.h and DemuxNodeKinds.h. I should check that it compiles cleanly inside the platform system-test target, with its namespaces and proto includes, and that SetOf and ObjectType resolve from where this test lives. Otherwise I'd have to qualify them. The test's assertions stay as they are. The merged RUNTIME_STATUS should still show "vdb 2" as the second error. The vertical DFW barrier should stay unwritten until the vdb's processed barrier arrives, and then become "5". Those assertions pin down that the helper yields equivalent updates.